The record-entry library's dialogs, such as the multi-TRM picker and its selection list, only load their texts from the message table. They do not take the library's configured font name and charset. The library's font setting should apply to every one of its dialogs, so that they look consistent and show their charset correctly.

At present each dialog constructor calls localizeForm(this). That call fills in the captions and returns a font size, and when the size is not 8 the constructor resizes the key controls: TRMSelectListBox in TMultiTRMSelectForm, and TRMStringGrid, KeyEdit and the header section sizes in TMultiTrmForm. Nothing applies the library's font name or charset, which WsInit reads. That is the gap. Patching every dialog with its own font call would scatter the logic, so I'll add localizeLibraryForm to worksheet/ui/DialogHelpers. It localizes the form and then applies the library font, and it returns the same size, so call sites keep their existing size != 8 branches unchanged.

Every library dialog needs the same swap, including the TEZ, author, multi-rub, chosen-list, file-list and upper-menu forms, with DialogHelpers.h included where it is missing. TAdvEntryForm should also gain the grid and memo resizing the other dialogs already do. Controls created after construction, like TFullViewForm's extra buttons, won't inherit the font and need it set explicitly. A test should check that a constructed dialog's child controls carry the configured font family, and that sizing still happens only when the size is not 8.